When an exchange is recorded, the recording shows the body after libcurl has already undone the chunked transfer encoding, not the bytes the server actually sent. That defeats the point of recording for servers that answer in chunks. The saved movie must still come out plain. A chunked body that is malformed or cut short should fail with a clear message instead of a vague transfer error or a silently truncated file. Separately, the command line wants a progress bar, so the download should report the bytes received so far, and the announced total, often enough to drive one.

Today the transfer lets libcurl decode chunked responses before handing data to OnBody. When a recorder is attached, OnBody gives recorder->Body exactly what it receives, so the record holds the de-chunked payload. After that, the bytes go to the file through file->Write, and the byte count feeds the block-wise Report calls for the position. Progress is only ever reported per kBlockSize block, and nothing tells listeners the raw byte count. A caller that wants a live bar, like the planned command-line output, has nothing to draw from.

To keep the recording faithful, I turn off CURLOPT_HTTP_TRANSFER_DECODING, but only when a recorder is present. Without a recorder, nothing needs the wire form, so libcurl keeps doing the decoding as before. With it off, I have to undo the chunking myself before anything reaches the file. I use a small chunk decoder from the logic layer that is fed each piece as it arrives and returns the payload it can release. When the head of a response is parsed, I decide whether this response is chunked (recorder present and IsChunked on the head) and reset the decoder. Redirects then start clean. The recorder still gets the raw data first. Refused and non-file bodies still return before decoding, so only a movie body is decoded. The old write path moves into a Store helper so decoded and undecoded data share the write, the block reports and the new byte reports.

I could instead record the decoded body and note the encoding somewhere. But then the record would no longer be what was sent, which is the reason it exists. I could also re-encode afterwards, but that cannot reproduce the server's chunk boundaries. Decoding beside the recorder is the honest option.

Errors need care. If the decoder reports failure, OnBody returns false, and libcurl aborts with a write error. So I check badChunks before looking at the curl code, and the user reads "the server sent a damaged chunked body" rather than libcurl's generic text. A stream that ends cleanly at the TCP level but never reaches the terminating chunk is also damaged. I check that with chunks.Done() once the status is known to be a success, before the announced-length check. A chunked answer usually announces no length anyway, so that later check probably does not apply to it. A decoder feed that releases nothing simply writes zero bytes, which Store must tolerate.

For byte progress, Store keeps a QElapsedTimer. The first write always posts, because the timer is not yet valid. After that, it posts at most once every kBytesEveryMs. The posting goes through job->Post and emits Received with the bytes so far and the announced total, where 0 means unknown. That keeps the signal on the job's thread and caps the rate regardless of how small libcurl's pieces are. The job class probably needs the Received signal declared, and the command-line side has to connect it to its progress bar.

Tests should pin down four cases. A chunked response with a recorder yields a recording holding the raw chunked bytes and a file holding only the payload. A malformed chunk size fails with the damaged-body message, not the curl error. A body missing its final chunk fails the same way. Without a recorder, chunked downloads behave as before. Received should arrive on the first write with the correct total, and should not flood on many small writes.